Some statements in the transfer code are wrapped in a way the project's formatter would not produce. One is the clamp that sets CURLOPT_MAXFILESIZE_LARGE, another builds the "reply is larger than" error, and a third builds the "transfer failed" error. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in the transfer setup and result handling are laid out differently from what clang-format yields. The first sets CURLOPT_MAXFILESIZE_LARGE from the smaller of max_response_size and the largest curl_off_t. The second builds the kResponseTooLarge error when the reply is over the limit and the status is below 300. The third builds the kTransferFailed message, which prefers error_buffer when its first byte is not zero and otherwise uses curl_easy_strerror(code). The logic is fine in all three. Only the line breaks and the continuation indentation disagree with the formatter, so each formatter run produces a diff here. Other files in the project get the same treatment, which points to a project-wide reformat.

I will change only the whitespace and re-wrap each call where the formatter puts it. I will not touch the expressions, the error codes, the message text or the order of the arguments. The ternary in the transfer-failed message keeps its operands and precedence, and so does the std::min<size_t> clamp. A new test is not needed. The existing fetcher tests for oversized replies and failed transfers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.